When Brindlemarque starts somewhere without the spellcraft planner's config.xml and config_gem.xml, and no folder has been kept, it shows the load error and tells the user to restart it in the planner's folder or run it once with --config-dir FOLDER. For most users that is a dead end, because it asks for a command line or a second start. The start-up message should instead offer to pick the planner's folder right there and remember it. A failed choice should be explained and offered again. The window menu should also let the user change the planner's folder later, and a bad choice there must not throw away the configuration already loaded.

At the moment the constructor wraps m_messages in a ConfigMessageSink. That sink adds the fixed kChooseFolder sentence to every message. The constructor then loads straight into m_context with LoadConfigFiles. When the load succeeds and a folder was given on the command line, it saves the folder with SaveConfigFolder. After that it enters the folder and switches the context back to the plain sink. A failed load shows one OK box and nothing more. The only ways out are restarting in the right directory or passing --config-dir. There is also no way to change the folder once the window is up.

I want one routine, UsePlannerFolder. It loads both files into a trial BuildContext whose sink only keeps the message text, which is enough because a load stops at its first failure. Only when both files load do I move bonusConfig and gemConfig into m_context, save the folder if asked, and enter it. I load into a trial context instead of loading straight into m_context because the menu entry may be used with working files already loaded. The header should say that a failed folder leaves the files in use and the kept folder unchanged. The start-up path gets the same guarantee for free. A mistyped --config-dir still leaves the previously kept folder alone, because the save happens only on success.

The start-up offer is a loop. It shows the failure text plus the question "Choose the spellcraft planner's folder now? (It is remembered.)" with No as the default. Yes opens the folder browser. If the chosen folder fails too, its own failure replaces the text and the question comes again. The loop ends when the user says No, cancels the browser, or a folder loads. Load messages use "\r\n", so I replace those with "\n" in the question. I pass a null parent while the window is not yet shown. That means an AskYesNo helper next to MessageBoxSink, with the same GTK fallback to the generic box when there is no parent.

When the start-up load fails I still call EnterConfigFolder on the original folder before asking. That keeps the old behaviour if the user declines. It is harmless because EnterConfigFolder only changes directory when the folder holds the files. m_german has to be set before BuildWindow runs, because Text() is used for the question. So I assign it early in the constructor. The menu handler browses and tries the folder. On failure it only shows the message, since the window is visible and the configuration in use stays.

Other places need to change too. The folder dialog needs a title parameter, with the current "Benutzerdaten Verz." title as its default so existing callers are unaffected. The window menu needs ID_PLANNER_FOLDER_COMMAND with an event-table entry and the menu item. The header needs the new declarations. The old ConfigMessageSink and kChooseFolder go away.

For tests, the existing missing-config cases should now expect a question rather than a message, answered No, with the German wording and the path made from the folder. They should still show that nothing is loaded. The mistyped --config-dir case should expect the question and confirm that the kept folder stays the same. A new test should start with nothing kept, answer Yes, and choose a folder without the files. It should then see the second question, choose the planner's folder, and check that the configuration is loaded, the folder is kept, and the program works in it. A test helper that answers a yes/no dialog with a given button is needed for all of this.